The loopback test web server can only hang on every request at once (status 0) or answer them all. E2E tests need one page to load normally while a single path, such as an image or script, never gets an answer. That is how they check the program's behaviour while part of a page hangs.

Today tryAnswer in LoopbackHttpServer first handles /favicon.ico with its own early return. It then records every other request in requests_. It answers only when status_ is non-zero, so status 0 leaves the connection open. That choice is global, which means a test cannot serve a page whose sub-resource stalls. I'll keep a list of hanging paths, hanging_, filled through a public hangOn. In tryAnswer I compare the request's path against that list. The path is the target cut at the query index when there is a query. A hit skips the answer but still records the request, and the early return stays in place.

I'm using a list of paths rather than a per-path response table because the only need now is "never answer". Matching without the query string lets cache-busting parameters still hang. The match is exact, so it does not cover prefixes. Tests should check that a hung path appears in requests() with no reply, and that other paths on the same server are still answered.